The program's port adapters and song services treat every service in the start context as possibly missing. This covers texts, pages, main window, engine, playback services, command service and clock. When one is absent, the call quietly does nothing or returns 0 or an empty string. Those services are meant to exist before any of these callbacks can run, so the guards only hide wiring mistakes. A message box that returns 0, or a stop that never happens, looks like normal behaviour. I want these paths to rely on the services being there, so a missing one fails loudly.

Right now the mix command port in this file wraps almost every forwarding call in a null check on a `StartContext` member. `MeldungsBox` returns 0 without `k_.texts`, and `text` returns an empty string. `AllStop` skips without `playbackServices`. `showField`, `setWert`, `setSlider` and `setActive` skip without `pages`. `hourglass` and `dialogOwner` skip or return 0 without `mainWindow`. `RWaveParam` and `RDrum` skip without `engine`, and `press` skips without `commandSvc`. `bindSongServices` does the same in its `textSlot`, `messageBox` and `hourglass` lambdas. The drag ports, draw and scene services and list-window ports elsewhere repeat the pattern, including `clockSvc` in `now()`.

The comment above `MeldungsBox` states the real invariant: the texts are made before the start runs. The guards don't protect anything that can happen by design. They turn a broken startup order into silent misbehaviour. A `MeldungsBox` returning 0 reads like a user answer. A `dialogOwner` of 0 gives an unowned dialog. An `AllStop` that does nothing leaves audio running. I'd rather the program fault at the exact call that found the missing service than carry on in a half-working state.

I'll make each forwarding method dereference the pointer directly, and drop the comment that only justified the guard. An assertion in every method would be the alternative, but that means dozens of near-identical lines. The invariant belongs to whoever fills the `StartContext`, not to each adapter. Returning a fallback default is what we have now, and it is the problem. I'll do the same in the sibling adapter files so the port layer is consistent, including the drag window's early return before `screenToClient`.

Some checks fall outside this pass. `pageShown` still reads `k_.pages && ...`, and `askYesNo` in the list-window ports still tests `k_.texts`. I'll leave those boolean queries as they are for now. They need a separate look to decide whether they should follow the same rule. `setActive` keeps calling `pages_.Plotpassiv` and the drawing through the `pages_` reference, which was never guarded.

What needs checking before I rely on this is the lifetime at both ends. On the way in, I must confirm that the start fills `texts`, `pages`, `mainWindow`, `engine`, `playbackServices`, `commandSvc` and `clockSvc` before any port or song-service callback can fire. That includes early dialogs and the song loading that waits for the engine's first `AInit`. On the way out, shutdown may reset some of these while a callback is still possible, such as an hourglass toggle or an `AllStop` during teardown. That order probably needs a look too, since a dereference there now crashes where it used to do nothing.

A test should build a fully wired `StartContext` with fakes and check that each port method forwards its arguments unchanged. For example, `setActive(onr, true)` should set value 1 and `dialogOwner` should return the main window's handle. A second test on the startup path should assert that all these members are non-null once the start finishes. That pins the invariant in one place instead of in every adapter.